A clip recording always stops keeping frames at the fixed cap kMaxFrames (37500). Callers such as the run command's movie output should be able to set a smaller cap for a given recording, so a clip can be limited without changing the default.

Today TClipRecording's Full() compares frames_ against the class constant kMaxFrames. Once Full() is true, Add keeps nothing more and returns false. Every recording therefore has the same cap, and a caller can't ask for a shorter one. Testing the full behaviour also means feeding 37500 frames, which is slow. I'll add a maxFrames parameter to the constructor, defaulting to kMaxFrames so existing callers behave as now. It gets stored in a new maxFrames_ member that Full() reads. I'm keeping kMaxFrames as the default rather than dropping it.

maxFrames_ sits after height_ and before frames_ in the member list, because the constructor's initializer list sets it between them and the file member. The constructor definition in the source file also needs the new parameter. I'm not sure what a zero or negative cap should do. As written, it makes the recording Full() from the start.

A test should build a recording with a small cap and check three things: Add succeeds until FrameCount() reaches the cap, Full() then turns true, and the next Add returns false. It should also check that the default still uses kMaxFrames.